Listing calendar events for a sync is slow on calendars with many recurring series. A series is still made into a full event from its parsed file even when its occurrences can be told from the walk kept in the listing, and the sync needs that made event just to decide whether the series changed. Series that can be placed from their walk should be placed that way, and the sync should be able to recognise an unchanged series from its listed text without making it. Only series that have changed, or whose text no longer describes them, should be built in full.

Today the sequence makes listed entries lazily only for single events, through appendListedEvent. Series, their occurrences and files holding several items go into m_parsed, and parsedEvents hands all of them back. The sync loop can skip a listed entry with listUnchangedEvent, but for a series it calls eventAt and then listUnchangedSeries on the made event, so every series costs a full parse. I will add placeListedSeries to the store. It places a series' first occurrence as a listed entry marked as a series. eventAt then sends such entries to listedSeriesEventAt, which rebuilds the master from the text the way appendListedSeries does and falls back to eventOfListedFile when the text no longer yields exactly one master.

For the unchanged check I don't want to make the event at all. seriesLookAt reads only what the checksum needs into a scratch buffer that the pass holds and reuses, so nothing is allocated for each series. startAt exposes the entry's start, because the checksum depends on the occurrence start. Because placed series no longer appear among the parsed events, readEventKitSequences would stop recording them in seriesRead. listedSeriesIdentifiers returns their identifiers so that set stays complete, and its comment needs updating.

Several edge cases need care. The look only describes series with no moved occurrence. If a series also has events read from another file, or is already marked for refresh, it has to be planned whole and cannot go through the shortcut. When a placed series is made later, the sync probably has to record it in its events list as setEkEventsArray would have, because it was never in parsedEvents. Tests should pin down four things: the checksum computed from the look equals seriesChecksumCrc for the made event, eventAt on a placed series matches the event made from the parsed file, the fallback to the file works when the text is stale, and placed series still count as read.